The capture window needs readable names for the video and audio modes a device offers, so users can tell them apart when picking one. Video modes should read as width × height × bits, followed by the pixel format where it is known, such as "320x240x16b (YUY2)". PCM audio should read as rate, sample size and channels, such as "44100Hzx16bx2". Compressed audio should read as bitrate, rate and channels, such as "128kBits/s, 16000Hz, 1". Deciding whether two modes are the same should live in one shared place, not stay private to the mode-listing code.

Right now the device-list helpers only list names and find monikers and unique names. Mode comparison for audio, SameACapMode, is a file-local function in the code that reads modes from a device's stream configuration, so nothing else can reuse it. Nothing turns a TVCapMode or TACapMode into display text yet. The dialog and configuration work going in alongside this needs both the names and the comparisons, so the helpers file is the natural home for them.

For video I'll format width, height and bit count with QString::asprintf. Then I'll append a label taken from a small fixed table that maps subtype GUIDs to text like "(YUY2)". A table searched with std::find_if is easier to extend than a chain of if/else, and its order sets the priority. Subtypes without a label, NV12 or I420 for example, show their dimensions only, with no trailing space. That avoids inventing names for formats the table doesn't cover. The table includes YVU9, Y411, Y41P and Y211. The GStreamer subtype table is gaining YVU9 and Y411 (as IYU1), but Y41P and Y211 still have no mapping there, so those two labels will probably never appear in practice. They cost nothing to keep, though.

For audio, PCM prints sample rate, sample size and channels. Anything else prints the average rate as kilobits. AvgSampleRate holds bytes per second (it comes from nAvgBytesPerSec), so I multiply by 8 and divide by 1000. I widen to 64 bits first so the multiply can't overflow, and print it with %llu. SameACapMode moves over unchanged: subtype and channels must match, then PCM compares rate and sample size, and compressed audio compares average rate and sample rate. SameVCapMode just defers to the type's equality operator. The header needs GraphConfig.h for the mode types, and the mode-reading file must include the helpers header in place of its own copy.

Tests should pin down the exact strings. That means a YUY2 mode with its suffix, an unlabeled subtype with no suffix, PCM, and a compressed mode whose kilobit figure is rounded down by integer division. They should also check that compressed modes differing only in sample size still compare equal.